The text fields of pilot and squadron records are changing to a fixed-size text type that no longer turns into a std::string on its own. The ace loader has to keep compiling and keep finding and listing aces exactly as it does now.

LoadAces copy-initialises a std::string from form.SquadronTable[squadron].SquadronName. Later it passes ace.RosterName to AceList, which takes a string. Both rely on the field converting implicitly to std::string. The new field type probably converts only to a string view. Other call sites still assign or concatenate the field, so assignment and operator+ seem to keep working. Copy-initialisation and binding to a std::string parameter do not, because the string-from-view constructor is explicit. The fix is to call .str() at these two spots, as the sibling files do.

I could add an implicit std::string conversion back to the type. That would hide the copies the new type is meant to make visible, so I keep the conversions explicit at each use. The value is the same text either way, so squadron matching and the AceList lookup should not change. A test should load an aces file for a known squadron. It should check that the ace is found in the roster and that AceList gets the exact roster name, including names near the type's capacity limit.